In flag_warnings, the fixed warning messages are appended with push_back from string literals. The project's linter flags each of these calls and asks for in-place construction. I want the fixed-text warnings written the way the linter expects, so the code lints clean. The returned warnings, their text and their order must stay exactly the same.

flag_warnings builds a vector of strings from the LoggerFlags fields. Four branches append a fixed literal: battery_reset, waiting_for_alarm, low_alarm and high_alarm. With push_back, each literal first becomes a temporary std::string, which is then moved into the vector. The linter probably reports exactly this pattern. I'll switch those four calls to emplace_back, so the string is built from the const char* directly inside the vector. Behaviour doesn't change, because the same text lands in the same slot and in the same order.

I'll leave the overwritten and above_range branches, and the similar one between them, on push_back. Their argument is already a std::string made by concatenating samples_text(...) with a literal. emplace_back there would only do the same move, so there's nothing to gain and probably no lint finding. Nothing outside this function needs to change. An existing test that checks the full warning list for a record with every flag set should still pass unchanged. It's worth confirming that it checks the exact message texts and their order.